When libsndfile fails to open a damaged Ogg Vorbis file, it leaks libvorbis header state. Today the test and fuzz targets hide this behind a LeakSanitizer suppression. Decoding should stop leaking on malformed Ogg input so the suppressions can go. The decoded output should still be clipped cleanly wherever a file goes past full scale.

Today every sound file in memory opens through libsndfile: WAV, OGG and FLAC alike. When an Ogg file fails partway through opening, libsndfile 1.2.0 never frees the Vorbis header state that libvorbis allocated. Nothing in our code can free it, so the unit tests and the fuzzer both carry a `leak:vorbis_info_init` suppression. I'd rather route Ogg Vorbis through libvorbisfile, which cleans up on every error path. I'll keep libsndfile for WAV and FLAC, behind a small Source interface with read, seek, channels, rate and frames. The Vorbis reader needs several guards:
- skip OV_HOLE gaps, but only a bounded number of them;
- stop at a chained link whose channels or rate differ;
- call ov_clear only once ov_open_callbacks has succeeded.

Float output from vorbisfile can exceed 1.0, so conversion to int16 has to clip. The header comment should say so. Once this is in, both suppressions can go. The file-writing helper moves into the shared fixtures and turns off libsndfile's write clipping, so tests can build over-full-scale Ogg and float WAV files. Those tests should pin that samples clip instead of wrapping, and that truncated Ogg fails cleanly without a leak.